Every Qt benchmark carries its own copy of the same entry point: it picks the offscreen platform when none is set, creates a Qt application, and runs Google Benchmark. The benchmarks should share one entry point, so the setup stays consistent and new benchmarks don't need to copy it.

Right now this benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then constructs a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. At least three other benchmark files repeat this almost word for word. One of them constructs a QApplication instead, because it drives widgets. The plain BENCHMARK_MAIN can't replace these, since painting and fonts need a Qt application object to exist before any benchmark runs. So I'm moving this logic into a single main that the benchmarks link against. I'm dropping the per-file main and the QGuiApplication include here.

The shared main probably has to construct a QApplication. That covers the widget benchmark, and because a QApplication is also a QGuiApplication, it covers the paint-only ones as well. The build files still need a look, so that each benchmark target links the shared main and the widgets library. Otherwise the link fails with a missing or duplicate main. I also need to check that this file doesn't rely on anything the removed include brought in indirectly. A check should confirm three things: each benchmark still runs with no display, an explicitly set QT_QPA_PLATFORM is respected, and unknown flags still make the program exit with status 1.